Member functions across the codebase use PascalCase (InitApplication, QuitApplication, ShowFloatingWindow, StartTiming, SaveState, UpdateCounterDisplay, CloseAllWindows and so on). Meanwhile Qt's own calls and some of our members, such as setConnectCaptions and setGauge, use lowerCamelCase, so one class mixes two styles. The mix makes code harder to read and the next name harder to guess. All member and free function names should follow Qt's lowerCamelCase. The rename should change no behaviour, and every caller and every override should still compile.

In Application, InitApplication loads settings and both command lists, updates the counter display, starts timing and may show the floating window. QuitApplication asks before quitting when the floating window is shown, saves the ticker state and closes all windows. Both call PascalCase members on the accounting, ticker and windows objects, and on the free function LoadCommandList. Other classes already use lowerCamelCase: runHook, setConnectCaptions, commandListPath. I rename everything to lowerCamelCase so it matches Qt. A thin alias for each old name would only keep both styles alive, so I don't add one.

This has to be one sweep across the project. The rename touches ProgramView's interface, because ProgramWindows overrides showFloatingWindow, loadCentreSkin and others. It also touches Ticker (mainTick, saveState, countElapsedTime), the accounting (updateCounterDisplay, updateGauge, checkMonthlyReset, autoDialBlocked) and the monitor (isConnected, dial, toggleConnection). It touches the free helpers loadCommandList, runCommandList and playSoundFile, the Program wiring with its timer lambdas, and comments that name old functions. The `override` keyword will catch any interface method whose base declaration I miss. Free functions and non-virtual members are less safe. A missed declaration or definition fails at compile or link time, but I should still grep for the old names in comments and in any string-based lookups.

Each body stays unchanged, so behaviour is the same by construction. Tests need their call sites renamed, and any mock of ProgramView needs its overrides renamed too. A test could still check that initApplication shows the floating window under AutoOpenAlways, and that quitApplication returns false after a Yes answer and hides the window. The main check is a clean build of the app and the tests.